At the lending desk, a clerk looks up a reader and a copy, and the panels fill in. The card-number and barcode boxes can still be typed into afterwards. A borrow then writes whatever the boxes say. That can be a different reader or copy from the ones whose status and loan days were checked. The name, title and book-code boxes can be typed over the same way. Borrowing, and the paths that check a copy's open loan, should refuse when the card or barcode no longer matches what was found. Each loan should record the reader and copy that were actually looked up.

Today `Borrow` reads the copy's status from `Globals().CurrentRecordSet`, which the book look-up filled. The reader and copy fields it then writes come from the boxes: the card from 证卡编号框, the name from 姓名编辑框, the title, barcode and book code from their boxes. The due date comes from `Globals().LoanDays`, which probably belongs to the reader who was looked up. So if the clerk types over the card or barcode after the look-ups, the insert into 借还表 names another reader or copy. The `Update [书刊库]` keyed on the barcode also marks a copy whose status was never checked, and the loan days used are the wrong reader's. `OpenLoanBelongsToReader` has a similar gap. It compares the open loan's 证卡编码 from `ThirdRecordSet` with whatever the card box now says, and it never checks that the barcode box still names the copy whose loan that is.

The cause is that the boxes are used as the record of what was found, yet they stay editable. The look-up code now keeps what it found: `LookUpReader` stores the card and name, and `ShowFoundBarcode` stores the barcode whenever it puts one in the box. `LastFinds()` exposes these. I could make the boxes read-only, but a clerk may still type a barcode or card to start a new search. So I check the boxes against the found values at the point of use. On a mismatch I tell the clerk which box was typed over, with 书刊条码与查找到的书刊不符… or 证卡编号与查找到的读者不符…, call `CloseBoth()`, and stop. A shared `StillFound` helper does the comparison, and `StillTheFoundCopy` and `StillTheFoundReader` wrap it with their messages.

In `Borrow`, both checks run before the status check, so nothing is read or written against a stale selection. The loan then takes the card and name from the found values. The title and book code come from the copy's record set fields 书刊名称 and 书刊编码, not from boxes that could have been edited. The remark box stays as typed text, since it is meant to be free input. Even after the equality checks, building the statement from the stored values means a later edit to the name box cannot leak into the loan.

In `OpenLoanBelongsToReader`, the empty-barcode check stays first, and the copy check follows it. The owner comparison still reads the card box. So I end with the reader check instead of `return true`. That catches the case where the card box was typed to match the loan's owner but differs from the reader actually found. The comment above the function should say that the found copy must have an open loan of the found reader. Its callers probably include return and renew, and they should be checked to confirm they need nothing else.

Tests should cover these cases. After the look-ups, changing the barcode box and borrowing gives the barcode message, and no loan is inserted and no status is updated. Changing the card box gives the reader message. Editing only the name or title box still records the found name and the copy's stored title and code. On the open-loan path, a changed barcode is refused. A card box changed to the loan owner's card, while another reader was found, is refused too.